Checking a large ship file with many decoration items whose bases are of unsupported record types becomes very slow. For every skipped item, the checker rescans the whole ship file to find the line that names that item's base. On a ship with thousands of decoration items this multiplies into a very long wait before the report appears. The report should keep pointing each skipped item at the same line number as it does now, with 0 when no line names the base. Files with no skipped items should cost nothing extra.

Today `CheckDecorKinds` walks the decoration items and looks up each base record in the offline game. When a record's form type is not kept under the default import settings, it calls `FindBaseLine(theLines, i)`. That function builds a full key such as the decor item key, the index in brackets, the separator and the creating field, then scans every line of the file until one `Has` that key. The cost is one full file scan per skipped item, so it is quadratic when many items are skipped. The comment only notes that the line is counted from 1 and is 0 when none names the base.

I want to build the lookup once. I'll scan the lines a single time and keep every line that carries the decor item prefix (the key plus the opening bracket) and the suffix (closing bracket, separator, creating-field key). From each such line I parse the index with `GetIndex(theLine.GetKeyPart())` and store a map from index to 1-based line number. That needs `<map>`, `<optional>` and the parsing header. I could precompute a string-keyed set of exact keys instead, but parsing the index gives an integer key that matches the loop counter directly. The map is kept in a `std::optional` and filled lazily on the first skipped item, so ships with nothing to skip never pay for the scan. A miss still reports line 0, as before.

Edge cases. `emplace` keeps the first line for a repeated index, which matches the old first-match behaviour. Both substring checks are independent, so a line carrying both fragments in an odd layout could match where the exact key would not. I need to confirm what `GetIndex` returns for malformed brackets, probably a sentinel that never equals a real index. The item index `i` is cast to `int32_t` for the lookup, which is fine for realistic counts. Matching on two separate `Has` checks loosens the line-classification semantics from before.

A test should check several skipped items at scattered indices, each reported with the line that names its base. It should also cover an item whose base line is missing getting 0, a duplicated base line reporting the first occurrence, and a file with no unsupported bases producing no skipped entries.